The pattern panel in the main window takes more width than it needs, which squeezes the result grids next to it. The pattern value boxes are wider than the few characters they hold. The issue range boxes stretch to fill whatever room they get. The option groups sit in a two-column grid, so the widest group sets the width of its whole column. I want the panel to be as narrow as its contents allow, so the result grids get the spare width. Every control should stay readable and usable, and the search button should still span the bottom.

In BuildPatternArea, every pattern value box gets a fixed width: the advance of seven "0" characters plus 16 pixels. A pattern value is only a few characters, so that is more than needed. The two range boxes, range_[0] and range_[1], have no width limit at all. They sit in a QHBoxLayout with their captions, so they grow with the panel. In BuildOptionArea, the option groups are laid out in a grid. The issues group sits at row 1, column 1, beside whatever occupies row 1, column 0. The position-mode group is at row 2, column 0, and the partial-search group is at row 2, column 1. The search button spans both columns in row 3. The issues group holds two checkable controls with an EntryBox between them, all in one horizontal row. Because a grid column is as wide as its widest cell, that group sets the width of column 1. Its partner then sets column 0. The panel ends up roughly the sum of the two widest groups.

I will narrow the value boxes to five "0" advances plus 16. That still fits a signed value of a few digits, since the validator accepts only digits and "-". I will cap each range box at twelve "0" advances plus 16. An issue has at most eleven digits, so twelve leaves a character of slack. I am using a maximum width rather than a fixed one so the boxes can still shrink if the layout asks them to.

For the option area, I could shrink the contents of the issues group. But its controls are already minimal, so I will rearrange the grid instead. The small position-mode group moves up to row 1, column 1, which pairs two narrow items. The issues group and the partial-search group each get their own row and span both columns, at rows 2 and 3. The search button moves down to row 4 and still spans both columns. The widest groups now no longer add their widths side by side. The column widths are set by the narrow pair in row 1, while each spanning group only needs the two columns together to be as wide as itself.

Alongside this, the main window's column layout gets tighter 4-pixel contents margins, which gives a little more room to the grids. I should also check that nothing else in the project refers to grid positions in the option area. Keyboard and tab order come from creation order, not grid position, so they should be unaffected. Named objects and captions stay the same.

A test should check that a full eleven-digit issue number is fully visible in each range box at the default font. It should also check that a typical pattern value fits its box. The option area's layout should put the issues and partial-search groups on full-width rows, with the search button on the last row. A check that the panel's size hint is no wider than before would guard against the width creeping back.